The two TextDecoder backends each carry their own identical copy of the replacement-character bookkeeping and of the code that joins a held-back partial sequence to the next piece. These copies can drift apart. Both backends should share one definition, and decoding results should not change.

Today each backend's source file defines TextDecoder::replace on its own. It counts replacements in replaced_, records firstReplaced_ the first time, and appends kReplacementCharacter. Each decode also opens with the same block. When carry_ is non-empty, that block moves it into a local joined buffer, appends the new bytes, points bytes at joined and clears carry_. Nothing about this depends on the backend, so I'm moving both pieces into the class in the header. replace becomes inline, and the carry-joining becomes a small private helper, afterCarry. It takes the caller's joined string so the returned view stays valid for the rest of decode. I use platform::utf8::kReplacement for the appended text, since UTF-8 handling elsewhere is gathering in that shared header.

The header then needs platform/utf8_check.h, or whatever defines the constant. I should check that it is included and that the constant is the UTF-8 text of U+FFFD, the same as the old one. There are edge cases. An empty carry must return the input view untouched. The carry must be cleared after moving, because a moved-from string isn't guaranteed empty. Tests should cover a multibyte sequence split across two decode calls in both backends. They should also check that firstReplaced_ still marks the offset of the first replacement.